Two tests in the interface switcher test suite build the same scene from scratch. One checks that the gamepad switcher hint rises above the corner verbs. The other checks that the hint follows verbs that move or go. Each test repeats the same setup word for word: long French words at interface scale 2, the "box" label placed, the hint measured at rest, then the idle selector opened. Each also carries its own copy of the box measuring and the overlap checking. Any fix to this setup has to be made twice. I want one shared setup and one shared set of checks, and both tests must keep checking exactly what they check now.

Both tests begin in the same way. They set Config::interface_scale to 2 and give "Switch_target" the long text "Changer de cible parmi les objets proches". They call interface.init(), place "box" at Point(900, 500), set latest_active to 0, and run frame(10) and frame(10.5). They then take the hint's box at rest and open the IDLE action selector on "box". Each test also declares the same local lambdas. box_of joins the image boxes of the entities a predicate keeps, and hint is box_of over entities starting with "Gamepad_switcher". The first test adds verbs, for entities starting with "box_". The second adds clear_of_verbs, which checks that the hint's box meets no shown "box_" image. The first test writes that same overlap loop inline instead.

The setup has a fixed order. The rest box has to be taken after the frames at 10 and 10.5 and before the selector opens, or "rest" would no longer mean the hint with no verbs present. I am moving the setup into a fixture method, long_words_then_the_verbs(), that returns the rest box. This keeps the order in one place. The caller gets the one value it needs, and the selector is left open as both tests expect. A plain SetUp would not work here, because the other tests in this fixture do not want this scene. The method therefore has to be called by name.

The lambdas become members. box_of needs a predicate, and a member cannot take auto parameters the way a generic lambda does without C++20 abbreviated templates. I am writing it as a template over Keep, which is clearer. hint() and verbs() are simple wrappers around it. The overlap check becomes expect_clear_of_verbs(double t). It keeps the strict inequalities, so touching edges still count as clear. It keeps the "at t the hint meets entity" message, so a failure still names the time and the verb.

The first test's loop over times 11.0 through 14.1 changes in one respect. It used to compute h once and use it for both the overlap check and the "risen out of the view" check. Now it calls expect_clear_of_verbs(t) and then EXPECT_GT(hint().ymin, 0). hint() is measured again, but nothing runs between the two calls, so the value is the same. The second test's calls to clear_of_verbs become expect_clear_of_verbs with the same arguments.

The members use content, at, text, frame, interface and latest_active. These already come from Interface_fixture, which the lambdas captured by reference. As members they reach the same state. std::min and std::max and starts_with were already in use in the file, so no new includes should be needed. I should still make sure the file includes <algorithm> itself and does not depend on getting it indirectly.

The tests keep what they pin down. The ASSERT_GT checks still confirm that the long words really reach under the verbs, so the scene stays meaningful. The hint must stay clear of every verb and inside the view while it rises. It must come down to within 5 * 2 of rest when the verbs move out of the corner, rise more than 20 above rest when they return, and rest at the bottom again when the selector resets. After this change, both tests should pass as they did before.